Two test files each define their own copy of a box struct and an extent helper. The helper reads back the object-space span of a range of feedback polygons. Keep one shared version next to the feedback helpers instead, so the copies cannot drift apart and later tests can reuse it.

Today the computer test and the oak furniture test each define a local Box struct with xmin through zmax. Each starts from 1e9 and -1e9 sentinels and has an extent function. That function walks polygons [from, to), stopping early at polygons.size(), and widens the box with every vertex after mapping it through windowToObject. The two copies are identical. windowToObject already lives in the shared feedback helpers, which is where the projection set by setOrthoView is known, so the extent logic belongs there too.

I'll declare a struct and a function in the helper header, right beside setOrthoView. I'll give them distinct names rather than the generic Box and extent, which could collide in test files. The comment should say that results assume the setOrthoView projection. Both test files then drop their local definitions and switch to the shared names. That includes expectBox's parameters and the Part member.

The existing box expectations act as the check: they must pass unchanged. An empty range still returns the inverted sentinel box.